Several test sources no longer match the project's clang-format style. Empty test fixture bodies, long expectation lines, parameterised suite instantiations and the order of includes and using-declarations all drift from what the formatter would produce, so any formatting check flags these files and every later edit picks up unrelated whitespace noise. The test files, including the update-notice tests for link targets and notice placement, should be brought into the formatter's canonical layout. Every test, parameter row and comment must stay exactly as it is, so that the suites still run the same cases.

The update-notice test file holds three parameterised suites: LinkTargetTest, EncodedLinkTargetTest and NoticePositionTest. Each has an empty fixture class deriving from testing::TestWithParam, with its braces on two separate lines. The LinkTargetTest expectation runs as one long EXPECT_EQ line. It compares TNewVer::LinkTarget against either the row's downloadUrl or Norvale::HomeUrl(), depending on the row's kept flag. The INSTANTIATE_TEST_SUITE_P calls put "Rows" and the fixture name on a hanging line and pack the rows to varying widths. None of this matches what the project's formatter now emits, and the same kind of drift shows up in the web-helper, app-form and matrix-rain tests.

The cause is layout, not logic. These files were edited without running the formatter, or the style settings changed after they were written. The settings clearly want a few things. Empty record bodies collapse to "{ };". Short enums go on one line. Trailing comments use one space, not aligned padding. Includes and using-declarations are sorted. Long calls wrap at the column limit, with continuation arguments lined up under the open parenthesis when that fits. The right fix is to run clang-format over the affected test files with the project's configuration and accept its output as is. I won't hand-tune individual lines. Hand edits would drift again on the next save, and the point is that a formatting check passes cleanly.

One alternative the code itself suggests is to shield the long instantiation lists with formatter-off markers, keeping the current one-row-per-line look. I'd rather not. The tables stay readable in the formatter's packing, and in-file exceptions make the style harder to enforce. The formatter also chooses different shapes for different calls. The LinkTargetTest and NoticePositionTest instantiations move to argument alignment after the open parenthesis. The EncodedLinkTargetTest call probably keeps its hanging form and just packs two short rows per line. That is the formatter's decision, and I'll leave it.

The edge cases are mostly about not changing meaning. The TargetRow list has to keep every row in the same order with the same kept flag. That covers the https, http and upper-case scheme rows marked true, and the empty string, file URL, absolute path, home-relative path, javascript, ftp, smb, bare "https://", "http:relative" and embedded-space host rows marked false. The EncodedRow cases need their escaped newline, non-ASCII and quote content untouched, plus the four rejected addresses that follow the "Still only web addresses with a valid host" comment. The PlaceRow comments about screen arrangement and a top panel must stay attached to the rows they describe.

Besides this file, the sibling test files need the same pass. In the web-helper tests that means reordering the include and using-declarations. In the app-form tests it means sorting includes, dropping a doubled blank line and wrapping long WriteAll calls. In the matrix-rain tests it means the one-line enum and single-space trailing comments. Reordering includes is usually harmless, but I should make sure no header there depends on being included after another. Production sources may need the same treatment and still need a look.

To verify, the suites should build and show the same number of instantiated cases per suite as before, with the same parameter printouts from the PrintTo overloads. The formatter's dry-run check over these files should report nothing. Any change in test count or case names would mean a row was lost or altered during reformatting.